When a kept-alive connection is reused for a second request shortly after a reply, Linux can switch that socket into delayed-acknowledgement mode. The response then arrives and may sit unacknowledged for a delayed-ACK interval, which adds latency to back-to-back requests on a reused connection. Once each reply is received, the connection it arrived on should acknowledge immediately again. This behaviour should also be covered by a test.

The test already runs two requests on one curlpp handle against a loopback keep-alive server. It resets the options between requests and uses WatchReceiveSocket to check that the request knows its socket before anything is sent and after the reply: kNoSocket the first time, the kept socket the second time, with one connection in total. Quick acknowledgement on the socket is never checked. On Linux, TCP_QUICKACK is not sticky. The kernel drops back to delayed ACKs when traffic looks interactive, which is the case when a request follows soon after a reply. So the client side can hold ACKs for the next reply. The fix probably belongs where the receive socket is observed for a request, because that code already holds the fd once the reply arrives. Re-arming TCP_QUICKACK there after the body is in is better than setting it once at connect time, since a one-time setting would not survive the kernel's own mode switch.

To test this, I make the kernel's decision happen on demand. Before the second perform, when the socket is already known, I clear TCP_QUICKACK by hand with setsockopt. After each perform I read the option back with getsockopt and expect 1. The first iteration has no socket to clear beforehand, so I guard the setsockopt on opened != kNoSocket. The new helper returns -1 if getsockopt fails, which makes that failure visible. The test also needs netinet/tcp.h.